While a file sequence is running, the end of any replayed macro moves the sequence on to its next file. This also happens when the sequence's own macro was abandoned and a different macro ends later, or when the sequence was started by the keyboard's SEQUENCE. The next file should start only when the sequence's own macro ends. Otherwise the sequence should stop and say why, instead of silently running the wrong files.

The sequence menu's hand_off answers "RUN SEQUENCE" whenever vosq_io_dbdb.file_sequence is set. Any macro that reaches its end at that menu therefore counts as the end of a sequence member. That flag is shared with the keyboard's SEQUENCE. A macro the user opens by hand while a sequence waits is also indistinguishable from the one next_member opened, because next_member calls plain IO_OPEN_INMACRO. Nothing records which macro belongs to the sequence. I will keep that record in the macro I/O code, where the macro is opened. An anonymous-namespace own_sequence_macro flag is cleared whenever IO_OPEN_INMACRO opens a macro and set by io_open_sequence_macro. io_adopt_sequence_macro sets it when the sequence is set up from a macro that is already replaying. Its value stays after the macro ends so the hand-off can still ask about it.

The menu also keeps its own Sequence::own. It is true only when that menu set up the sequence or started a member, and it is cleared in next_member and when the running flag drops. hand_off then needs the running flag, Sequence::own and io_sequence_macro() all to be true. A sequence that cannot go on should not just clear the flag quietly. io_end_sequence clears it and writes a blank line, "NOTE: Sequence terminated: " with the reason, and another blank line. It does nothing if no sequence is running. The macro-opening failure in next_member will use it. Tests should check that an adopted macro's end keeps the sequence running. They should also check that another macro's end does not advance the sequence and that the question then goes to the terminal.